The linker has no way to say which ROM and RAM address ranges a target has, so a unit placed outside real memory or overflowing it goes unnoticed. Users want to declare memory regions with a repeatable --region=NAME:KIND:START-END, have every unit checked against a region of its kind, and get three outputs. The first is a usage table after the totals via --print-memory-usage. The second is a JSON link report via --link-report=FILE. The third is an XHTML memory-map picture via --memory-map=FILE.

The Options struct holds the switches the command line sets. Today it ends at explain and has no room for regions or for the new report files. The long-option table fills these fields through lambdas. The regions are repeatable and only checked later, by the region check that runs after the section information is set. So I keep them as a std::vector<std::string> of the declarations exactly as typed, and get_command parses them at that point, where an invalid declaration can be reported through the diagnostics catalogue. That is why the header now needs <string> and <vector>.

The two file names follow the pattern of why_extract: const char* set through str_save. print_memory_usage is an int flag like cref and explain. A test should cover several things. A --region given twice should keep both entries in order. The file options should leave their names intact for the link report's output_files, and each field should default to empty, null or 0 when its option is absent.